The terminal backend has four problems. When a program picks its own colours, grey on black is still drawn in the terminal's default colours, so on a light terminal its screen comes out patchy. NO_COLOR is ignored. After a resize or a resume the screen is left garbled, because the terminal may have rewrapped or cut what it showed. At exit the shell prompt can land in the middle of the program's output. Non-UTF-8 locales also get raw code page 850 bytes, so a Latin-1 terminal shows the wrong accented letters. The backend should handle all of these properly.

Today the backend always draws attribute 7 with SGR 0, using the terminal's own colours, and draws every other attribute with explicit SGR colours. That is right for a program that never touches colours. It is wrong as soon as a program sets grey on black on purpose, because those cells then follow the terminal's theme while their neighbours are explicit. I want three behaviours. The first is terminal defaults until the screen model reports that colours were chosen. The second is explicit colours for every attribute from then on. The third is no colour sequences at all when colours are off. I plan a `ColourMode` with those three states and a free `colourSequence(attribute, mode)`. That keeps the decision in one place and makes it easy to test apart from `setAttribute`. The constructors take a `bool colours`, and `makeTerminalConsole` passes it through. The NO_COLOR check itself probably belongs with the caller, and I still need to look at where that is.

The switch to explicit mode happens in `present`, once `screen_->coloursChosen()` turns true. At that point nothing is cleared. Any cell already drawn in `kDefaultAttribute` was shown in the terminal's colours, so I mark it unknown and the next draw redoes it in grey on black. Scrolling needs the same care. Today it sets the default attribute and marks the incoming blank lines as known. In explicit mode those blanks arrive in the terminal's colours rather than grey on black. So I emit SGR 0, set the attribute to unknown, and fill `known_` with 0 for the new lines so they are drawn from the model.

Resynchronizing after a resize or SIGCONT currently marks only the known cells as dirty and draws over whatever is on the terminal. The terminal may have rewrapped, moved or cut that content, so this leaves debris behind. Instead I clear the terminal and home the cursor, reset `drawn_`, and mark every row dirty. A cleared cell is a blank in the default colours, so it can count as known only if it lies inside the terminal's current size and we are not in explicit mode. This replaces `redrawEverythingDrawn` with `repaintAll`.

At the end, `finish` and the destructor repeat the same reset-and-show-cursor code, which I fold into one `leaveTerminal`. `finish` also has to put the shell on a fresh line. For that, `rowBelowOutput` starts at the cursor's row, or the row after it when the cursor is not at column 1. It then scans upward from the bottom for any cell other than a blank in attribute 7, and returns the row just below the lowest one it finds. The result can be `rows() + 1`, or past the terminal's last row. In that case I move to the last row, using `std::min(lastRow, rows_)`, and write CR LF so the terminal scrolls. `writeFinalMessage` adds CR LF when the text doesn't end in a newline.

The character handling moves out into a charset object built from the locale's code set. It gives per-byte glyphs, Latin-1 conversion for the final message, and a typed-byte table for input. A Latin-1 terminal then sees þ as 0xFE instead of the code page 850 byte. The glyph table and `charsetForLocale` leave this file, and `drawRow` and `moveTo` call `charset_.glyph`.

Tests should pin down several things. `colourSequence` must give SGR 0 for attribute 7 in terminal-defaults mode, explicit colours in explicit mode, and an empty string in none mode. `rowBelowOutput` needs checks at the cursor-column boundary and when output reaches the last row. The existing final-message test now has to clear the sink after `finish`, because `finish` writes an attribute reset. Scrolling in explicit mode must repaint the blanks. A resize must clear and repaint everything. The ISO-8859-1 case must emit 0xFE.